The pool and client-settings tests in this file depend on wall-clock timing. The telling view staggers its first three calls with pg_sleep of 0.5 s times the call number. Several tests then spawn threads and poll pg_stat_activity for a while, hoping the requests overlapped and finished in the intended order. On a slow or loaded machine they can flake, and on every run they spend time sleeping. The tests should decide overlap and finishing order themselves, stay deterministic, and keep the fixed upper bound on connect-timeout duration from failing on slow builds.

Today CreateTellingView builds a view in which calls 1 to 3 run pg_sleep(0.5 * n). ThreeAtOnceThenTwoIdleAndTheLastReturnedIsTakenFirst starts three threads that each call Get, and polls Backends("active") up to 100 times at 10 ms to see whether three were ever active at once. It then relies on the sleeps to make the calls finish in order. ListingWhoseClientLeftGivesItsConnectionBack waits up to five seconds for any active backend, drops the client, and hopes the listing is still running. IdleConnectionsEndedByTheServer fires two threads and assumes they overlapped. WaitIdle hand-rolls a ten-second deadline loop. Any of these can misfire under load: a call might finish before the next one starts, or the poll can miss the window where three are active.

I'll replace the sleeps with the PgGate helper that the other test files are adopting. The view calls PgGate::Pass("n::int") for n up to 3, so call n waits on the gate keyed n. A static Gate(call) on the fixture builds a shut gate on tarvelin_db. In the three-at-once test I send each listing on its own raw Connection and wait with WaitWaiting(1) until that gate has a waiter before sending the next. Sending them in sequence is what makes call n be listing n, because nextval is only drawn in the order the requests reach the database. While all three are held, Backends("active") must be exactly 3, so I can assert equality outright instead of tracking a maximum. Then I open gate i, read response i, and move on. Because each reply is read before the next gate opens, and a connection goes back to the pool before its reply leaves, the return order is fixed.

The client-left test changes the most. With the gate I know the listing is inside the database before I let the Connection go out of scope. I open the gate only after the client is gone. Waiting for idle alone is ambiguous, though, so I tag the request as /events?left and wait for its log line on Stdout via service_->WaitForText. That line comes only after the chain has ended, and therefore after the connection went back. Only then does WaitIdle({pid}) mean something, and the next Get must be served by that same pid.

IdleConnectionsEndedByTheServer only needs two overlapping listings. I hold call 1 until it is waiting, send the second and hold call 2, then open both and read both responses. Two connections is then guaranteed, not likely.

WaitIdle moves to the shared Eventually helper, which probably lives in support/waiting.h like in the other files, so the deadline and poll interval are defined in one place. I make want const while I'm there. The connect-timeout test keeps its lower bound of 900 ms but wraps the five-second ceiling in Scaled(...). Presumably that stretches the limit for slow builds such as sanitizers; its exact scaling is worth a check.

The edge case to watch is teardown order. If an assertion fails while a gate is still shut, the held backend must be released when the gate is destroyed, or the fixture's cleanup could hang. I'll check that PgGate opens in its destructor. The tests should still pin down the same facts as before: three distinct backends with the last returned taken first, the abandoned listing's connection reused, and two idle connections surviving termination by the server. What changes is that the ordering is now deterministic.